The data benchmark's three filter cases (indexed filter on, unindexed filter on, indexed filter off) are near copies that differ only in which conditions they use and which half of each round is timed. Keeping them in step is tedious and easy to get wrong. Both benchmark programs also repeat the same startup and run code. Only the data benchmark reports resident memory at the end, so the GUI benchmark gives no memory figure to compare. Please remove the duplication without changing what each benchmark measures, and have every benchmark program report resident memory after its run.

Today BM_ApplyTwoConditionFilter, BM_ApplyUnindexedFilter and BM_ClearTwoConditionFilter each open the tables, move Bontable to a row, read a value from it, and then loop over setFilter, setFiltered(true) and setFiltered(false), with the two apply cases also calling recordCount. The two "apply" cases time the switch on and pause around the switch off. The "clear" case does the opposite. The only real differences are the position (recordCount / 2 or / 3), the two columns, and the timing direction. Separately, main in this file creates a QTemporaryDir, calls bench::benchDatabase, initialises and runs Google Benchmark, and prints VmRSS read through a local residentKiB helper. The GUI benchmark's main repeats everything except the memory line.

For the filters I will write one function that builds the condition list and one that runs the rounds. benchFilter takes the dataset and an `indexed` flag. It moves to recordCount / 2 for the opdrachtgever and datum ≥ "2024-01-01" pair, or to recordCount / 3 for the monteur and werklocatie ≥ "M" pair. It returns the conditions built from the current row, the same as today. filterRounds takes the state, `indexed` and `apply`, and the three registered benchmarks become one-line wrappers with unchanged names and unchanged Iterations(20) and millisecond units. A parameterised benchmark with Args would also work, but it would rename the benchmarks in the output and break comparison with earlier runs, so thin wrappers are better.

The pause and resume placement has to stay balanced in both modes. With `apply`, timing runs through setFilter, setFiltered(true) and recordCount, pauses, runs setFiltered(false), then resumes. Without it, the loop pauses first, applies the filter and counts, resumes, then times only setFiltered(false). One small difference from the apply cases today is that the untimed part no longer calls setFilter({}) each round. The next round's timed setFilter replaces the conditions anyway, and setting a condition list is probably cheap next to the filtering itself, but I should check that setFilter does no real work while the filter is off. In clear mode, recordCount now runs each round in the untimed part, which does not affect the measurement. The "shown" counter keeps its meaning: the filtered count for the apply cases, and the full count after clearing for the clear case. After the loop I reset the filter to empty in both modes before Sluit_Tabellen, so the next benchmark starts from a clean table.

For main, the shared bench header already has benchDatabase, so the whole sequence moves there as runBenchmarks(argc, argv, db). It fills the caller's global database path, returns 1 when no database could be made, and otherwise runs the benchmarks and prints resident memory. The memory reader moves there too, converted to MiB inside the helper. The header then needs fstream, string and the benchmark include. Each main keeps creating its own application object first, QCoreApplication here and QApplication with the offscreen platform in the GUI program, because that choice differs per program.

With this, the GUI benchmark also prints "resident memory after the run", which it did not before. This file can then drop its fstream and string includes and residentKiB. The QTemporaryDir lifetime now sits inside runBenchmarks and covers the whole run, as it did in main. I also need to check that no other benchmark program keeps its own copy of this sequence.

To verify, I will build both programs, run them, and confirm that the benchmark names, the shown counters for the three filter cases and the timings are in line with a run before the refactor. I will also check that the memory line appears in both outputs. A quick run with a filter flag passed through to Google Benchmark should confirm that argument forwarding still works.